When a downloaded file or a rewritten page cannot be saved, the user learns little and the crawl handles it badly. Each failed download pops up its own "Failed to create file" notice with no reason. A page whose rewrite fails quietly stays marked as parsed with its links unconverted. On a full or read-only disk this means hundreds of identical pop-ups. Each failed save should instead count as an ordinary item error that shows the system's reason (for example "No space left on device") and is retried later. When the destination cannot take any file at all, the run should stop with a single message.

The file utilities here raise EFileError as a plain runtime_error, with the system text baked into the message. WriteAll, SaveText, Replace and CreateOrReplaceFile all do this, not all formatting strerror(errno) the same way. SaveText and Replace append ". reason", while the others put it in brackets. ForceFolders throws a bare "Unable to create directory" and drops whatever create_directories reported. Once thrown, the errno is gone. Callers can only show the whole message or throw it away, and the body stream does throw it away when it rewraps the error as "Failed to create file".

What the callers need is the errno itself. With it, the fetch and parse threads can put a short reason on the item, something like "No space left on device". They can also decide whether the failure is about this one file or about the whole destination. So EFileError gets a second constructor that keeps the system error, plus a Reason() that returns the strerror text, or the full message when no errno was recorded. I also want one helper, ThrowFileError, that reads errno first thing and then builds the string. Reading errno up front keeps the helper's own string concatenation from running before the value is captured. It also makes every "Unable to write/replace/create" path end with the same bracketed reason. As a result, the SaveText and Replace create failures change their format from ". reason" to " (reason)".

ForceFolders should carry a code too. The awkward case is a regular file sitting where a folder should be. There, create_directories can return false with no error_code set, and FolderExists is false. For that case I report ENOTDIR rather than a zero that would look like "no system error". The empty-path case keeps its plain message.

To tell "this file failed" from "nothing can be written here", I could match on message text, but that is brittle and tied to wording. Relying on errno alone is not enough either. EACCES on one file does not mean the folder is unwritable, while ENOSPC, EDQUOT and EROFS clearly do. So FolderUnwritable returns true at once for those three codes. For anything else it checks the folder itself: it tries to force it into existence, treating an EFileError as unwritable, and then asks access(W_OK). An empty folder path therefore counts as unwritable, because ForceFolders throws on it. The fetch thread must pass the real task root, so TlqHTTP has to remember the root in Start before WriteBody can use it.

Elsewhere, the fetch thread drops the Notifier pop-up, records Reason() on the item and marks it as an error. It must then not overwrite that error with the "downloading" state in the same publish. The parse thread keeps both the short reason and the full message. It marks the page as an error, counts it, and keeps it out of the zip queue. Both threads call the task's DestinationFailed, which stores only the first reason. The body stream's rename fallback has to keep errno from before unlink clobbers it, and take the copy's errno when an EXDEV copy fails. Whatever ends the run on destinationFailure still needs a look.

Tests should pin down a few things. SaveText into a missing folder should raise an error whose SystemError() is ENOENT and whose Reason() equals strerror(ENOENT). ForceFolders below an existing file should report ENOTDIR. Replace failures should end in the bracketed reason. FolderUnwritable should return true for ENOSPC, EDQUOT and EROFS whatever the folder, true for an empty path and for a path under a file, and false for an ordinary writable temporary folder given EACCES. A 0555 folder should count as unwritable, though that check is meaningless when running as root.